The Lambert forward projection works out the conformal factor from the latitude alone. That costs a tangent and a power on every point, even though callers usually already have the latitude's sine and cosine. A cheaper path is wanted that reuses those values. It must agree with the tangent-and-power formula to within a few units in the last place, in both hemispheres and on a sphere, so that the speedup does not shift results.

Today ConformalFactor(s, latitude) evaluates tan(pi/4 - lat/2) times ((1+e sin)/(1-e sin)) raised to m_HalfE. I'm adding an overload that takes sin_lat and cos_lat. The tangent comes from identities. For non-negative sine it is cos/(1+sin), otherwise (1-sin)/cos, so neither form subtracts nearly equal numbers. The power comes from EccentricityPower when m_E is within kSeriesEccentricity, and anything beyond that falls back to the formula. Taking the tangent from the identities rather than from a half-angle tan is the point: near the poles the formula's own argument pi/4 - lat/2 loses bits to cancellation. So the formula is the less exact side there, and a comparison has to allow for that.

The test sweeps -89.9 to 89.9 degrees in 0.1 steps for WGS84, Clarke 1866 and the sphere row 31. It checks the relative difference against 2e-15 plus 4e-16/cos(phi) and asserts the worst ratio stays at or below 1. The sphere covers the zero-eccentricity case of the series. Both signs of latitude exercise both tangent branches. The forward's call sites probably still need to be switched to the new overload.